The navigator window's Help button only shows a message box saying why there is no help for it. Help should instead open the navigator's own page of the manual in the in-app help viewer, with no message box. That matches how other windows offer help, so users get real guidance.

Today the navigator test checks that clicking HelpBtn leaves a message mentioning "Navigator" in m_dialogs, so the button only explains the missing help. The report window is moving to the help viewer and its test expects the page "report-window.html". The navigator should follow the same pattern and open "navigator.html", so the whole application uses one way to show help. I'd rather reuse the existing help viewer than keep a per-window message, and I still need to check how the navigator wires its Help button to that viewer.

The test should pin down three things after the click. No message is recorded. HelpViewer::current() exists. Its currentPage() is "navigator.html". The test then deletes the viewer so it doesn't leak into the Close and rebuild checks that follow. The test needs to include core/ui/helpviewer.h. I'm not asserting visibility here because that check is already covered in the report window test.